The invoice, orders, inventory and sales screens pass work to each other through a process-wide shared state: the order filter, the items ordered, and the pending sale from stock. That hidden coupling makes the screens hard to build and test on their own. Each screen should be given the order hand-off state it works with explicitly, by whoever creates it.

Today FrmInvoice's constructor takes only a parent. The invoice code reads and empties the order filter through shared(), and it reads the running totals the same way. The orders, inventory and sales screens do the same thing, and so does the monkey test's Checks, which tests shared().SaleFromInventory. So every screen depends on one global, and a test cannot give a screen its own order session. I am going to make the constructor take an OrderSession reference and keep it in m_order. The parent argument stays last, with its nullptr default, so every call site has to change to pass an order session. A reference is better than a pointer here, because a screen makes no sense without a session. Checks is different: it may run without screens, so it gets a nullable const pointer and treats null as "no sale open".

The shell that builds the screens has to pass its single OrderSession to all four of them. After that, the uses of shared() inside these screens probably all move to m_order. The header comments should name OrderSession fields instead of shared(). I still need to check that no other call site builds these screens without a session. A test should hand one session to both the invoice screen and the orders screen. It should then check that setting OrderFilter from the orders side shows up on the invoice side, and that goToOrderFilter empties it.